The quick-statistics chart should keep each distance bar at its stored distance and leave the conversion to the configured unit to the distance axis. That axis should place its ticks where figures in that unit are round and label them in that unit. The figures test must check the bars in the unit the axis shows. Tool views should also be chosen by a typed value rather than a free-form string name, so a misspelled view name cannot go unnoticed.

Today the quick-statistics pane multiplies the bar values by configuredUnitFactor() when it fills the chart. The bars themselves therefore hold the converted figure. The QuickStatisticsOfTheCurrentBlock test reads each distance bar's Value(p) and compares it with the expected distance in the configured unit. Once the pane fills the chart without a factor and sets the factor as the label scale of AxisMainY, that raw read no longer gives the configured-unit figure. The test should not call configuredUnitFactor() again. It should multiply each bar by the main Y axis's LabelScale(), so it checks what the axis actually presents and catches a pane that forgets to set the scale.

The time series stays in days and needs no scaling. The key comparisons stay as they are. The comment should say that the distance bars are compared in the unit their axis shows. Tool selection is moving from strings such as "QuickStat" to an enum, so this test has to call setTool with TToolView::QuickStat. Any other callers of setTool probably need the same update.